Loading an XML document reads the whole file into memory with no practical upper bound, so a huge or padded file can exhaust memory before parsing even starts. Panel page files are only a few kilobytes. The loader should refuse an oversized file up front, the way other whole-file readers now do, and a test should pin this down.

Today Document::LoadFile uses a private ReadRegularFile helper in the DOM source. The helper opens the path with OpenRegularFile, checks fstat against INT_MAX, and appends 64 KiB chunks until end of file. The only ceiling is what libxml's int length can take, so a gigabyte file is read in full. The platform layer now has a ReadRegularFile(path, limit) that the ini, settings, plugin-list and radio-database readers share. I'll drop the local copy and its stat/unistd/errno/climits includes and call the shared one. I'll add a kXmlFileLimit of 16 MiB next to Document, keeping it far above real pages but well under INT_MAX, so the int cast passed to xmlReadMemory stays valid. I'll also update the LoadFile comment.

The test uses the shared SizeLimitFaults helper with "<r>"/"</r>" framing padded with spaces. A file at exactly the limit must still load and parse as well-formed XML. One byte over must fail, and a much larger file must fail before it is read. Padding inside the root element keeps the document valid, so a refusal can only come from the size.